On Linux the tray icon is a fixed colour PNG loaded as a file path. On dark or light panels it can clash with the panel's own colours or be hard to see. The menu-bar icon should instead come as a symbolic icon that the panel draws in its foreground colour. It should be found both when running from a bundle or build tree, where the SVGs sit next to the binary, and when installed into the system icon theme. When neither place has it, the existing template-image path should still apply.

Today `GtkImages::loadTemplate` checks that the file decodes with `gdk_pixbuf_new_from_file_at_size`, then turns a relative path into an absolute one against the working directory and hands that to `GtkIconImage`. The indicator then shows that raster file as it is. A panel only recolours an icon it looks up by theme name with a "-symbolic" suffix, so a file path can never follow the panel's colour.

I want a `loadSymbolic(directory, name)` on the GTK images. First I check whether `directory/name.svg` decodes. I test it at a small size, 16 pixels, because I only need to know that it loads. If it does, I return a named icon whose theme path is that directory made absolute, so the panel searches there. If it doesn't, I fall back to `gtk_icon_theme_has_icon` on the default theme and return the name with no theme path, which is the installed case. Otherwise I return null so the caller can still use the PNG templates. The "decodes, then absolute path" steps are now shared by both loaders, so I pull them into two helpers instead of copying them. `absolutePath` has to cope with an empty directory, where it returns the cwd itself and does not join "" onto it.

The status item needs to call `app_indicator_set_icon_theme_path`, but only when the path changes, since each change makes the panel reload its theme. The `Images` interface gets a default that returns null, so macOS is unaffected, and the fakes need a `symbols` set. Tests should check that the controller prefers the symbolic names when the fake has them and falls back to the templates when it doesn't.